Several test files in the payments suite each build staged payment rows by hand, one setCell call per column. Each file keeps its own variant of that code, so when the column set or the defaults shift, every copy has to be found and fixed, and they drift apart. The tests should build rows through one shared, readable path in the test support code that names each field, so each test states only the values it cares about.

In this model test, payment() makes an empty StagedRow and sets TID, Amount and PmtType one cell at a time. The print, report and posting tests repeat the same pattern with their own column subsets. I'm moving all of them onto a single test::makeStagedRow in support/StagedRows.h, which takes an aggregate with named fields (tid, amount, type, and in other tests address, name, date, check and so on) and is called with designated initializers. That keeps each call site down to the fields it actually sets. It is a better fit than one positional helper with many defaulted QString parameters, where a swapped argument would compile without complaint. Fields a caller leaves out should come out as empty cells, as they do now with a fresh StagedRow. The helper still needs a check that it doesn't fill defaults of its own, or tests that expect blanks will change behaviour.

While in this file I'm also changing the loop in pmtTypeTakesExactlyRentOrLateFee to take each bad value by const reference instead of copying a QString. Nothing else in that test changes: the expected message, the dialog title and the assertions stay as they are. The tests themselves are the check. The model tests should pass unchanged, because the rows they get hold the same cell values as before.